The client and server main windows each carry their own copy of the same Event Log handling. Each creates the log window once the log file has been read back, feeds it new lines after that, and brings it up on request. The two copies can drift apart. That behaviour should live in one shared place, and both windows should act exactly as they do today.

Today ClientWindow and ServerWindow each hold a raw EventLogWindow pointer that starts null. ShowLoadedLog creates the window, parented to the main window with the newest-first order and the client or server flavour, and then adds the loaded entries. AddLogLine drops lines until that window exists. ShowEventLog returns false if the window is missing; otherwise it calls showNormal, raise and activateWindow and returns true. The only differences between the two copies are the flavour and the member name. I'll move this into a small value class next to EventLogWindow in the event log header. It holds the flavour, the owner and a lazily created window, and it exposes Load, Add, Show and a Window() accessor. I prefer that to a common base class because the main windows already inherit QMainWindow plus a view interface.

Both headers now need the event log header instead of a forward declaration. The LogWindow() and EventLog() accessors, and the loop in the client's CloseWindow that hides owned windows, have to go through Window(). The owner pointer is taken during member initialisation but only used later in Load, so that is fine. Tests should pin down three things: Show returns false and Window() stays null before Load; lines added before Load are dropped; and after Load the window is a child of the main window and receives later lines.